The in-place update tests for the keyed list model only check the model's final text, the reset count, how many rows were reported changed and the selection. They never check that a view following only the model's signals ends up with the same rows. The cases also miss several changed rows side by side: at the end of the list, around a newly inserted row, and after a row between them is removed. A wrong changed range or a mis-ordered insert or remove could pass today, so those cases and a replay check are wanted.

Today updatesInPlace builds the model from the "before" rows, selects a row, and applies the "after" rows. It then compares textOf(model) with the expected keys and values, the number of modelReset signals, the changed count gathered from dataChanged, and the selection. None of this shows whether the sequence of inserts, removes and dataChanged ranges is correct. A changed range that is off by one, or one that points at positions from before a removal, still leaves the model's own text right. A view reading only the signals would then show stale values.

I'll use the shared ModelMirror helper from the test directory's parent, the same one the grouped list model test uses. It attaches to the model and keeps its own copy of the rows by replaying every signal. After the update I compare mirror.rows() with mirror.actual(), the model's real contents. I build it as a const after the initial selection and before the spies, so it starts from the settled "before" state. The keyed model only needs the default roles, unlike the grouped test, which names its heading and group-edge roles. I prefer this to asserting exact signal lists per case: it checks what matters to a view and does not fix one valid way of emitting.

The new rows target neighbours. In one, B and C change together between unchanged ends. In another, the changed pair sits at the end of the list. In a third, X is inserted between changed A and changed B. In the last, B is removed from between A and C and both then change. Each expects two changed rows, no reset, and the selection kept on its row. If the mirror check fails for any of these, the model's update code needs fixing as well, probably in how it groups adjacent changes or maps rows across inserts and removes.